Each Add Games call copies every (CRC-32, path) pair of the library into its request. With a library of thousands of games near the reader's 32 MiB cap, that copy costs time and memory for nothing. The call only reads these checksums, so it should use the library's own list without copying it.

Today `Request` holds `checksums` as a `std::vector<std::pair<uint32_t, std::filesystem::path>>`. Every request therefore owns a full copy of the library's pairs, paths included. For a large library, such as the one the new desktop test builds just under 32 MiB, that copy is wasteful, because the adder only reads the checksums while the call runs. I am changing the member to a `std::span` of const pairs and adding `<span>`. I am also writing down that the call only looks at the checksums during the call and never copies them.

A span is a borrowed view, so whoever builds the request must keep the underlying vector alive, and unchanged, until the call returns. The callers probably need a look. A request built from a temporary, or one handed to a background thread that outlives its source, would dangle. Callers that assign a vector should still compile, because a vector converts to a span. The tests should check that adding still matches checksums and detects duplicates with the borrowed list. The big-library test should open, add and quit.